A name read from a vCard can begin with a byte-order mark once the control characters before it are stripped. When that address is written out and read back, the mark is lost, so the name no longer matches. Imported address values should never keep a byte-order mark.

Right now `withoutControls` keeps every character at or above 0x20, plus line breaks and tabs. U+FEFF passes that test, so it survives. In a card whose N field starts with \x01 and then a UTF-8 byte-order mark, the \x01 is dropped and the BOM becomes the first character of the last name. A decoder drops a BOM at the start of a value, so the name would not read back the same from its own card. A byte-order mark is no part of an address, so I exclude U+FEFF wherever it appears rather than only at the start. Another drop could move a mid-text mark to the front.

The fast path and the filtering loop currently use different tests: the fast path checks only for 0x20 and above. I put the rule in one helper, `belongsInAddress`, and use it for both. Then both agree on the BOM, and text with only tabs or newlines returns unchanged straight away. A test should read that card through `VCardReader` and `VCardMapping::toAddress` and expect LASTNAME to be exactly "Ek".